A test in the daylight-saving daemon suite has a loop that calls Schedule for each entry all on one long line. It breaks the project's usual formatting and is hard to read. Other files are being reformatted to fit the line limit at the same time. This line should match the house style without any change in behaviour.

In DaylightSavingDaysRunEveryReachableEntryOnce, each day's entries go through a range-for. Each entry is split into its first two characters and the rest, and both parts are passed to Schedule along with the module id. Right now the loop body sits on the same line as the for header. That line is long, and a formatter would probably break it awkwardly in the middle of the argument list. The other files in this pass are also being rewrapped to a wider column limit. Here I think braces and a body on its own line read best, and the call itself fits on one line.

This is purely cosmetic. The loop still copies each entry into t, takes the same substr pieces, and makes the same calls in the same order. So the behaviour of the test must not change. The existing test passing unchanged is the check, and no new assertion is needed. I am not changing anything else in this file.